Microphone authorization for the desktop platform lives under the desktop platform code. One combined access-policy interface mixes two unrelated questions: whether an administrator restricts microphone use, and whether the desktop's privacy switch has turned the microphone off. We want it treated as a microphone concern, with these two questions answerable by separate collaborators. Then either can be replaced or faked on its own, and the decision store need not be desktop-specific.

Today DesktopMicrophoneAuthorization sits in the desktop namespace. It takes a desktop::DecisionStore, a single desktop::AccessPolicy, the alerts and the queue. AccessPolicy answers both restrictedByAdministrator() and microphoneDisabledByDesktop(). Those come from different sources, an administrator setting and a user-facing privacy switch, so bundling them forces any implementer or fake to provide both. I am moving the class into a microphone namespace and header. I am splitting the policy into microphone::AdministratorPolicy, with restricts(), and a PrivacySwitch that keeps microphoneDisabledByDesktop(). DecisionStore moves out of the desktop namespace and becomes a shared type. The constructor takes the store, the administrator policy, the privacy switch, the alerts and the queue.

I am not keeping a combined policy type, because that would just move the coupling. In the test, one Policy object can implement both interfaces and be passed twice, so the existing fixtures barely change. The callers that build DesktopMicrophoneAuthorization, and the real desktop implementations of the old interface, still need a look and an update. The tests should keep pinning how administrator restriction, the privacy switch and any stored decision shape the answers.